The command-line test that checks how a fit reports a parameter the data cannot fix rests on weak ground. Its measured wave comes from the default couple, about 1 cm/s at 400 mV/s, and that may not be fully reversible, so the rate constant can partly show in the data. The "not determined" verdict on it could then flip for reasons that have nothing to do with the reporting. The test also accepts any formal potential whose text starts with "4". I want a wave that is plainly reversible, and a check that the formal potential really comes out near its true value, with an error.

Today FitSaysWhatTheDataDoNotDetermine simulates a Redox cell with no rate constant set, so it gets the default. The old comment puts that at 1 cm/s. It then fits formal potential and rate constant from a start of 410 mV and 0.5. At 400 mV/s and 1 cm/s the wave is probably near enough to quasi-reversible that the peak separation still carries some information about k0. Whether the fit calls the rate constant "not determined" therefore depends on how close to the edge that case sits. The start of 0.5 lies below the truth, inside the region where the rate constant does shape the wave, and that makes the outcome still less certain. The check on line 0 is only a prefix test for "Formal potential = 4". It passes for 4, 41 or 4000, and even when no ± error follows.

I am setting Rate constant=1000 in the measured settings. Any k0 that large gives a wave no fit can tell apart from faster ones. I am moving the start to 10, which is already well above the kinetic range, so the fit has nothing to climb toward. The CellFit test ARateConstantTheWaveDoesNotShowIsNotDetermined gets the same truth of 1000 and start of 10, so the unit-level and command-line checks describe one case. Lowering the sweep speed instead would have left the default couple in place and the margin still unclear.

For line 0 I match the whole line against an anchored pattern: the formal potential, a number, ±, then a number. I pull out the value and require it within 1 of 400. The measured file leaves the formal potential at its default, which the test takes to be 400 mV, so that default still needs a look. The pattern accepts only digits and dots, so a minus sign, an exponent, nan or inf fails it. Line 1 must still start with "Rate constant = not determined: ". The output must still have four lines, and it must contain no nan or inf.